At start-up the player makes its default texture on a second thread while the main thread reads the sync tracks. Both kinds of object go into the one table of live objects that script pointers are checked against, and that table belongs to the main thread. Running the two side by side loses entries, so scripts can find tracks or the default texture refused. Every object made at start must be reliably live for scripts. A project's own default picture under the compiled-in default's name must also become the default texture, with its own size and colour.

Today the image class splits loading into four steps so that a large picture can be decoded and uploaded on a worker whose GL context shares objects with the main one. prepareLoad(uploadOnWorker) runs on the main thread, reads the file and, for a worker upload, makes the texture object there. decodePrepared decodes on any one thread, uploadPrepared gives the texture its GL name on the worker, and finishLoad(uploaded) completes the job on the main thread. Start-up uses this to build the default texture beside the reading of the sync tracks. The intent was that only the main thread touches the live-object table, but in practice entries still go missing when the two run together. Probably some registration, or a texture made inside the upload path, still reaches the table off the main thread.

I could guard the table with a lock. But the table is meant to be the main thread's alone, and a lock would only hide which code breaks that rule. The safer fix is to drop the worker path completely. prepareLoad() then reads and decodes, and makes the texture object once a picture has decoded. finishLoad() makes the GL texture from it. With both on the main thread, the readForDecode and uploadedDetached flags go away, and so do decodePrepared and uploadPrepared. Every caller of the old signatures has to be updated, and the start-up code that launches the worker for the default texture has to be taken out. isPreparedOneColour stays, and it is probably what lets a one-colour picture be set up cheaply.

The default texture has its own edge case. The compiled-in picture should be recognised by its bytes and not decoded. A project that ships its own _embedded/defaultWhite.png must not be taken for it by name alone. That file has to be decoded like any other picture, and its width, height and pixels become the default texture. If the byte check matched on the name instead, a project's red picture would quietly turn into the white default.

The tests need to cover both points. The existing one writes 300 one-key tracks, starts the player, and has a script list every track or texture pointer it refuses. That list must be empty. A new test writes a 4×2 solid red PNG to _embedded/defaultWhite.png and starts the player. It casts Texture::getDefault() to TextureOpenGl and checks the width and height. It then reads the pixels back with glGetTexImage and expects them to equal the red bytes that were written.